The firmware update dialog and the Windows setup window each carry their own copy of the firmware install sequence. Each copy fetches the image, or takes a local override, into a temporary file, finds the printer waiting in update mode, flashes it and reports progress. The two copies have already drifted: the setup window does not check whether writing or flushing the downloaded image worked, while the dialog does. I want one shared install routine that both screens use, with the same outcomes and progress reporting, so a fix made in one place reaches both.

Today FirmwareUpdateDialog::downloadFirmware guards against a second download through m_download. It takes the override file from OrraDFUUpdate::openFirmwareOverride if there is one. Otherwise it streams m_webClient->download(m_release) into a QTemporaryFile, and on any write, flush or network error it shows Page::DownloadError. After that, startFirmwareUpload lists DFU devices. When exactly one printer is waiting, it shows Page::Uploading, disables the close button and runs OrraDFUUpdate::update with no parent. Success leads to Page::Uploaded, and failure pops a critical box and falls back. The heldBack callback drops the file when the page moved on while the listing was in flight. The destructor detaches m_flash so that a flash still running when the dialog goes away is left alone rather than killed part way. WinInstallWindow::firmwareInfoReceived repeats the download with weaker checks and hands off to its own startFirmwareUpload and flashFinished.

The cause is plain duplication: two hand-written pipelines that own temporary files, replies and flash objects, each with its own cleanup. I am moving the whole sequence into an OrraFirmwareInstall object that each screen constructs with the web client and itself as parent. It exposes install(info), isRunning(), and the signals imageReady, progressChanged and finished(Outcome). The outcome is one of Installed, FlashFailed, NoPrinterWaiting and DownloadFailed. That way each screen keeps only what is its own: which page to show and what message to pop up. The file, reply and flash lifetimes leave both screens. That is why m_webClient, m_flash, m_download, the QFile forward declaration and the network and temp-file includes all go from the dialog.

I could instead have kept a shared download helper and left flashing in each screen, since the download is where the drift shows. But the flash step carries the subtler state, such as who deletes the file and what happens on teardown. Splitting the work there would keep two copies of the hardest part. An outcome enum is also easier to map to pages than a set of separate success and error signals.

The listing gate needs care. The install's own DFU listing has to make any in-flight polling listing stale, as the old ticket did. So on imageReady the dialog begins its own ticket, m_installListing, at Page::Uploading and shows that page. installFinished then finishes that ticket against the current page before switching on the outcome. Polling listings now pass m_install->isRunning() as the busy flag instead of bool(m_flash). They no longer need the first device, so the Listed alias and the heldBack parameter go. The setup window does the same with m_dfuGate and OrraSetupFlow::UploadingSubpage, calling m_flow.flashStarted() and updateNavigation() on imageReady.

Some things still need a look. The old code disabled the close button during the upload and re-enabled it only on the error path. I need to confirm that the uploading page still keeps the dialog from being closed mid-flash, and that the installer keeps the flash running when its parent dies, as the old destructor made sure. The installer also has to refuse a second install() while one is running, which m_download used to do. The "printer came back before the flash was reported" check, which calls deviceConnected() after Installed, stays in the dialog.

Tests for the installer should cover four cases. An override file skips the network. A failed or short write yields DownloadFailed. A listing with other than one waiting printer yields NoPrinterWaiting, with no flash started. Flash success and failure map to Installed and FlashFailed, progress is forwarded, and the temporary file is gone afterwards. For the dialog, a poll listing that finishes while an install is running must not move the page.